Attaching a file, whether chosen through the attach/add commands or dropped onto the job, can overwrite a document in the job's Documents folder that someone has open in LibreOffice, possibly on another computer. The editor's next save then writes its stale copy back over the new attachment, and the new attachment is silently lost. When the target document is open in the editor, the copy should be refused with a clear "in use" message, not allowed to go ahead.

Right now attachChosenFile builds the target path in the documents folder and returns early only when source and target are the same file. After that it asks the "File %1 already exists. Do you wish to overwrite this file?" question, and if the user answers Yes it replaces the file. importDroppedFile works the same way with its own overwrite question. Neither path knows whether the target is currently locked by an office editor. The attachment commands already have isOpenInOffice and documentInUseText for the delete case, so I'll reuse those rather than invent a second check. I'll add a small helper, refusedAsOpen, that shows documentInUseText with the short product name as title and an Information icon, and returns true when the copy is refused. In attachChosenFile I call it after the same-file shortcut, because attaching a file onto itself writes nothing, and before the overwrite question, because asking makes no sense when any answer would be overruled. A refusal returns false. In the drop path it returns DropStep::Skipped.

The existing overwriting test gets rows where the target carries a lock. For both the main window and the other window, the test should expect the in-use message and title and the Information icon, an unchanged file size, and no attached state. The lock file now sits in Documents, so the check on document names should probably filter to .pdf. The dropped-overwrite test needs a locked case as well. A fixture helper, lockAsOpen, can write the lock file beside the document.